Under IBus, input methods are listed by their English long names (for example "Intelligent Pinyin"), even in a Chinese session where IBus's own panel shows them translated. They should appear in the locale's language wherever the engine ships a translation, and fall back to the long name otherwise. Separately, IBus is not picked up at all while it is running but has no engine selected yet.

Right now parseIbusEngines takes only the preload-engines text and the `ibus list-engine` output. It names each engine by the long name found there, skips long names for "xkb:..." layouts, and drops engines that have none. Its comment says the name is in the locale's language, but the list output probably gives the untranslated long name. IBus's panels translate that name with dgettext in the engine's text domain. That domain comes from the engine's <textdomain> in the component XML files under IBUS_COMPONENT_PATH, or /usr/share/ibus/component when that is unset. I want the parser to stay free of filesystem and gettext calls, so I'll give it an optional localName callback, defaulted to empty so current callers keep working. An empty result from the callback means "no translation". The platform code supplies the real lookup. I'll also add a pure parseIbusTextDomains(QByteArray) that returns a hash from engine name to domain. The header then needs QByteArray, QHash and <functional>.

Tests should pin down several things. The translated name replaces the long name and is trimmed. Keyboard layouts are never passed to the callback. Engines without a translation keep their English name. On the component side, only an engine's own <textdomain> counts, whatever the order of its children. The component's <textdomain> and a <layout>'s <name> do not count. Engines generated by an `exec` command aren't in the file, so they yield nothing. A malformed file still gives back what came before the fault, and an empty input gives nothing. The detection probe should move from `ibus engine` to `ibus list-engine`, because `ibus engine` fails while IBus has no engine yet.